A full rebuild of the symbol index spends much of its time waiting on ctags. The code that collects ctags batches can only wait for the next one. It cannot ask whether a batch is already done, so the build cannot keep working while ctags runs. Callers need a way to ask whether taking the next batch would return at once.

Reading ctags' output lines must also stay exact JSON as tag parsing gets faster. That covers escapes, blanks, number forms, trailing text and duplicate keys, so that no malformed line slips through and no valid one is misread.

Today `Runner::next()` takes the mutex and returns nullopt once `handed_` equals `batches_.size()`. Otherwise it waits until a finished batch is there. For a caller that has other work, such as a full build filling a database of its own before it takes the index's place, this is a choice between blocking and guessing. I want a plain question, `ready()`, that says whether `next()` would return without waiting. It takes the same mutex and answers true when every batch has been handed over, when `ready_` holds a finished batch, or when the runs were stopped. The stopped case matters: after a stop, `next()` must not leave a caller polling forever, so `ready()` has to agree with it.

I could add a non-blocking `try_next()` or a timed wait instead. A separate predicate keeps `next()` as the single way batches leave the runner, with its ordering and handing-over logic in one place. The caller decides what to do with the answer. The predicate is a snapshot: it can turn true between the call and `next()`. It never turns false again before `next()` is called, though, because only `next()` takes batches out. That is what makes "ready, so next won't wait" a sound promise. The declaration goes in the header next to `next()`, with a comment listing the three cases.

To test it, I need a ctags that is provably still running. I'll write a shell wrapper named ctags into a temp `bin` folder. It sleeps in a loop until a `go` file exists and then execs the real ctags found by `find_ctags()`. I put that folder first on PATH with `EnvGuard`. With one file and one batch, the test checks the following:
- `ready()` is false before `go` exists.
- After `go` is written and `ready()` is polled until true, `next()` hands over an ok batch holding `a.py`.
- Afterwards `ready()` is still true, because all batches are handed over, and `next()` returns nullopt.

The test skips when ctags is not installed.

The second concern is `parse_tag_line`. Most lines ctags emits are plain text and small integers. If those lines get a quicker reading, it has to agree with a real JSON reader on everything. So I'll pin a table of cases, each giving the expected name (or no tag) and the expected line:
- Every escape is decoded, including `\/`, `\t` and `\n`, alongside booleans and null in other fields.
- Blanks are allowed around tokens and colons, with a trailing `\r\n`.
- A ten-digit line number is read in full.
- `-0` reads as 0.
- `1e2` is still a tag but gives no line, matching how `2.5` is already treated.
- These make the whole line not a tag: a leading zero (`012`), text after the closing brace, a misspelled literal, an unknown escape `\q`, a raw tab inside a string, and a repeated `_type` key.
- A negative `end` survives as -12.

These cases are exactly where a hand-rolled reader tends to be lenient or wrong.

Elsewhere, the implementation of `ready()` goes in the runner's source file. The indexer's full build is probably where it gets used, to interleave writing with waiting. How the build polls it still needs a look there, so that a stopped build ends cleanly instead of spinning. The existing `next()` comment stays accurate. The new header comment on `ready()` should say plainly that it never blocks.